Running tellurix with -h or --help today does not show help. The argument gets read as a setting ("--help" as a width becomes 0), and a bitmap is generated and written anyway. The wanted behaviour: either flag, anywhere on the command line, prints only the usage text, writes no file and exits with status 0.

Right now main goes straight into the banner and reads settings positionally as "[width] [height] [type] [seed]". So a help word is simply parsed as a number, a file gets written, and the usage text only appears at the end, after the o3DCreateTerrain line for the new file. My plan is to check for help before anything else in main, print the usage, and return 0. To reuse the text, I'm splitting printUsage. The loop over kUsageLines becomes its own function, and printUsage keeps the "USAGE IN OSTREL" header and the engine line, then calls it. The header comment on exit status also needs updating.

The detection itself belongs next to tellurixReadSettings in the settings code, declared in the header, so it can be unit-tested without running main. It matches exactly "-h" or "--help" at any position from argv[1] on. argv[0] never counts, and null entries are skipped. The test should cover both words at the front and at the end, and no arguments. It should also show that near misses don't count: "--HELP", "-help", "--h", padded "-h", "-hh", "--help=1", "-". Finally, a program whose own name is "-h" with no arguments should not trigger help.